The fuzz harness that saves a workfile types its own short set of particulars (TAN, name, state, deductor type). Those particulars differ from what the unit tests and benchmarks type. Saved fuzz statements should carry the same full sample particulars as everywhere else, regular or correction as the fuzz choice picks. The harness should also report and fail when any field refuses the sample's text, instead of quietly saving a half-filled statement.

Right now `SaveOne` begins a statement, sets the financial year and quarter, then types four particulars by hand: `txtTaxDedAccNo`, `txtName`, `cboState` and `cboDedType`. It ignores whether any SetText was accepted. The tests and benchmarks each keep their own, differently sized list of particulars, so the four sets drift apart. I am moving them all onto one shared sample, `kep::sample::FillParticulars`, which takes the form and a regular-or-correction kind. It returns the name of the field that took none of the sample's texts, or an empty string. Using it here rather than extending the inline list keeps the fuzzer in step with the tests.

The kind follows the same bit the harness already uses for corrections: when `choice & 4` is set, it also marks the consolidated file as imported, so I pass `Kind::Correction` then and `Kind::Regular` otherwise. Year and quarter are still set first, since the sample may depend on the quarter. If a field refuses, I print its name to stderr and return false, as a failed save should. A check worth making is that both kinds save without a refusal for every form `BeginStatement` can choose.